In the demo grid setup, the small table that describes each column (field, title, width, editable) is typed as a "spec", and its loop variable uses the same word. The wording does not fit how the record is used, which is as per-column setup data for building the header. I want the type and loop variable renamed to reflect that, with no change in behaviour.

Right now an anonymous-namespace struct, ColumnSpec, holds the field id, title, width and editable flag for each column. The constexpr array kColumns is an array of it. NewHeader walks that array and builds a GUI::CColumn from each entry, using AlignAuto for alignment. It then adds the column to the header and deletes the column if AddColumn refuses it. The name "spec" does not match what the data is, which is the setup for one column. I am renaming the struct to ColumnSetup and the range-for variable to setup, so reading the loop matches what it does.

The struct is inside an anonymous namespace, so the rename probably stays within this translation unit. A quick search is still worth doing to be sure nothing else names ColumnSpec. I keep the field names, the table contents, the constructor arguments and the AddColumn/delete handling exactly as they are. This is purely a naming change. No new test is needed beyond the demo still compiling and showing the same columns.